Scanning large contest summary files is slower than it should be. In the entry section, each text that marks an entry line is searched for separately, and the results are cached per text. In the operators section, every line is handed to the scanner one at a time, even though only the operator lines of the club's multi-operator stations are printed. I want both sections to move over irrelevant lines in bulk, so that big inputs pass quickly. Output, warnings and the handling of overlong lines, marker lines and a final line without LF must not change.

Today `line_reader::skip_lines` takes a span of up to two needles and a `markers` flag. Through `next_candidate` it finds the nearest hit for each needle and for the next "~" line, remembering each position in `found_` against `search_limit_` so later calls do not search the same bytes again. Separately, `first_long_line` looks for a line longer than one read. That is several passes over the same block plus bookkeeping to keep them consistent, and it only helps the entry and preamble states. In the OPERATORS state with callsigns present, the scanner calls `next()` for every line and `scan_operator` discards almost all of them.

I want one search that looks for both texts, marker lines and overlong lines in a single pass over the block. That search goes in its own function over plain pointers and sizes, outside the reader. Its contract is that `from` is a line start and the byte before it is readable and reads as an LF. The reader can guarantee that if the block sits after a small headroom filled with LF, so I give `buffer_` 64 bytes of headroom and route access through `data()`. `refill()` and `start()` in the source file then have to write into `data()` and keep that byte valid. I still need to check every place that indexes `buffer_` directly. With one pass there is nothing to cache, so `found_`, `searched_for_`, `search_limit_`, `next_candidate` and `first_long_line` all go. I also drop the default block to 256 KiB. The single pass no longer relies on large blocks to spread out repeated searches, and a smaller block is probably kinder to the cache.

For the operators section a text search does not fit. Whether a line matters depends on looking up its key in the callsign set. So I add a templated `skip_while` that takes a predicate. It finds each LF with `memchr` inside a window of at most `max_line_bytes` and asks the predicate about `line_text` of that line. It advances `pos_` while the predicate says the line can be ignored. It refills when the tail holds no complete line. It returns at a line the predicate wants, and also at a line that fills the window without an LF, or at a final line with no LF at end of input, so that `next()` still hands those out. It stops on `failed_` or when there is no source.

The edge cases are these. Lines that straddle a refill must work. A text longer than any line is left out of the search. The search may return an earlier line start near the end of the range, and the caller then continues line by line. A read error must still surface.

In the scanner, `scan_operator`'s test moves into `is_club_operator_line` so the predicate and the printing path share it. The entry and preamble searches are built as event texts with markers on. The callsign set moves to its own header with `insert`, `contains` and `list`. Its order is probably no longer byte-wise, so the print-block test sorts the listed calls.

Tests should pin identical output for club entries, marker lines and operator lines whose keys are or are not club callsigns. They should include lines crossing block boundaries, lines longer than one read in each state, and a last line without LF.